Several source and test files are laid out differently from what the project's configured formatter produces. Long expressions wrap at odd places, and short switch cases take several lines. The result is that running the formatter over a file produces unrelated noise in any later change. The sources should match the formatter's output exactly, with no change in behaviour, so that future edits show only real changes.

In this test file there are two places where the layout differs from the formatter's output, and the surrounding files show the same pattern. The "set-group-id mode" row splits its lambda onto a second line, but it fits within the column limit on one line. The expected-message comparison in LinksAreFollowedAndOtherKindsRefused breaks its string concatenation in a different spot than the formatter would. Elsewhere the same kind of drift shows up as a needless brace-less wrap around wxMessageBox, a multi-line switch in TypeName, and adjacent string literals kept on one line where the formatter puts each on its own line.

I'm not touching any logic or string contents. I'll let the formatter rewrite these places instead of adjusting them by hand, because hand edits would drift again the next time someone runs it. Two things need checking afterwards. First, the concatenated message strings have to stay byte-identical. That matters most for adjacent literals such as the "\xB0" "C" split: the break exists so that "C" is not read as part of the hex escape, and it must survive. Second, the existing tests should pass unchanged. No new test is needed, since nothing observable changes.